The chip models' protocol-violation messages, such as an unknown command, a write while a program or erase is still running, or an erase setup not followed by its confirm command, exist only in English. Russian-speaking users should see these diagnostics in Russian too, so every model needs to provide a Russian wording next to the English one.

In the I28f001bxModel today, each call to `violation` takes one English string: the variant name plus a description and the offending byte from `hex_byte`. It looks as if `violation` is being changed across the chip models to take a second, Russian, text. The Am28f001, JEDEC flash and AT89C models are getting the same treatment. So this model's three calls must pass both texts, or they probably won't compile. Those calls are the busy-write rejection, the erase setup followed by something other than the confirm command, and the default branch of `command`. I build the Russian string from the same pieces: `variant_.name` first, then the same `hex_byte(data)`. That keeps the two messages describing the same event.

This file needs no helper like the `report` or `fault` wrappers in the other models. With only three call sites, passing two strings straight into `violation` is simpler. Nothing else in the logic changes. The mode and error-bit updates around these calls stay as they are. A test should trigger each of the three faults and check that both message texts appear, each with the variant name and the same byte.